When decompressing, a damaged gzip size trailer or a wrong caller size hint can make the inflater reserve a huge output buffer, far more than the compressed input could ever decode to. The room it tries should stay within what the input can really produce, so that corrupt data cannot force oversized allocations.

Today inflateInto caps maxSize only by the container's limit minus what is already in out. When no hint is given and the wrapper is gzip, it takes sizeHint from gzipStatedSize, which reads the stream's own claim. The first capacity is then sizeHint + 1, unclamped. A trailer that claims gigabytes means a gigabyte-sized first try, even for a few hundred input bytes. A caller-supplied hint behaves the same way.

DEFLATE's worst-case ratio is about 1032 to 1: a 258-byte match coded in 2 bits. So I bound maxSize by length * 1032 plus 1024 of slack, saturating to SIZE_MAX when the multiply would overflow. I also clamp sizeHint to maxSize. That covers both the gzip-derived hint and a caller's. The check has to use length directly, since trusting the trailer is the problem. Tests should feed a short gzip stream with an enormous stated size and still decode it correctly without a huge first allocation. They should also check that a genuine high-ratio stream, such as long runs of zeros, still inflates fully.